The simulated File History has no place to keep backups on its targets. Because of that, tests cannot plant an existing backup on a target and then check what fhswitch does with it. The simulation needs a folder of targets that a test can point at through the environment. When the test names none, the folder should default to one in the temporary folder. That lets end-to-end and in-process tests set up and inspect backups on the simulated targets.

Today the sim state holds only the parsed Settings from FHSWITCH_SIM and the trace path from FHSWITCH_SIM_TRACE. Reload reads both and fills State. The sim therefore has nowhere to look for backups on a target, and a test has nowhere to put them. I will add a third variable, FHSWITCH_SIM_TARGETS, which Reload reads next to the others and stores as targetsRoot. A TargetsRoot accessor will expose it. When the variable is unset or empty, the root falls back to a "fhswitch-targets" folder under std::filesystem::temp_directory_path. I use the error_code overload so a missing temp folder cannot throw out of Reload. If that call fails, the path probably becomes just the relative name, which is acceptable for the sim. The root is stored as Windows names it.

Reload keeps its existing behaviour: a bad FHSWITCH_SIM still returns early and leaves everything untouched, including the previous targets root. The harness has to change too. SimSession will set FHSWITCH_SIM_TARGETS to its own Targets folder and unset it afterwards. It will also set USERNAME and COMPUTERNAME, because the planted backups are keyed by user and PC. A test should pin down that a backup placed under that folder is found, and that its contents are read back unchanged.